Two scene lifetime problems need fixing.

First, a scene can be freed while it is still running. If a script lets go of its scene handle during a frame, render, set-up, reset or activation walk, the scene is deleted under the code that is using it. It should be destroyed only once that use ends, and its script handles should stop working right away.

Second, once the UID counter passes its top, new items get -1. That drops their links when a file is read afterwards. Items should take a UID that is still free.

The type lifetime's destroy hook, DeleteOwnedScene, deletes the scene on the spot. A script that holds the only handle to a scene can drop it from inside that scene's own frame step or item walk. The caller up the stack then keeps touching a freed object. ItemWalk only counts walks so that some natives refuse. Nothing stops the destroy hook itself. The header now has a use depth, a UseScope, and EndUse, which deletes the scene once the last use ends if it was marked. So the hook should go through a DestroyWhenUnused step. It deletes at once when the scene is not in use. Otherwise it sets m_destroyWhenUnused and invalidates the native object with the VM straight away, so script handles turn dead now rather than later.

I could refuse the release while the scene is in use. But the comment above DeleteOwnedScene explains that the scene has no reference of its own. A refused destroy would simply leak it. Deferring is the only choice that neither frees nor leaks.

Deferring the destructor changes the order in which scenes end. That makes the "g_scene" bookkeeping fragile. Today the destructor calls ClearDeadNativeGlobal with m_displacedGlobal, which only restores what this scene displaced. If scenes end out of order, another live scene may hold this one as its displaced object. I keep a static LiveScenes list of scenes that have a VM, registered in the constructor and removed in the destructor. Before SetGlobal, HandOverDisplaced probably passes this scene's displaced object on to whichever live scene had displaced it. After invalidation, RestoreDisplacedGlobal takes over from the old clear call. Both bodies still need writing carefully, and both should run only when m_vm is set, matching the registration.

For UIDs, AssignUid stops giving up at the top. While m_nextUid is at most INT32_MAX it still hands out m_nextUid++. Past that, FindFreeUid collects the non-negative UIDs held in m_allItems that are at or above a start point, sorts them, and walks up for the first gap. The candidate is an int64_t so it can step past INT32_MAX without overflow. The search starts at m_freeUidFrom and falls back to 0 once, because deleted items may have freed lower numbers. When the first start is already 0, it must not repeat that pass. On failure it resets m_freeUidFrom to 0 and returns -1.

Each search is a sort over all items. That cost only hits after the counter is exhausted, which I accept. DeleteContent has to reset m_freeUidFrom next to m_nextUid. The "no UID left" message moves into ReportNoUid. It fires only for named items, since an item read from a file has no name yet and its reader reports it instead. The UID and g_scene rules also get comments.

The template test should set the counter to INT32_MAX and expect that UID on the next item. Items created past the top, including after setting the counter to INT32_MAX + 1, should get distinct non-negative UIDs with no "[!]" line. A file then loaded with a parent link should keep B under A. For lifetime, a test should drop a scene's last handle from within one of its item walks. It should check that the scene survives until the walk ends and that the handle is already dead.